The updater can only install whole files, so every update ships full copies even when a large file such as a pak changed in a few records. Packages should be able to carry deltas that rebuild the new version from the installed one. A delta must only be used when the installed file is exactly its base; otherwise the whole file should be used if the package ships it. If it does not, the run must stop before anything is written, with its own outcome, and update.log must name each such file. Applied deltas must stay inside the same rollback-safe, verified transaction as copied files.

Today PrepareJob checks `files.incomplete`, runs VerifyPackage, and then works from `updater.files.paths` and `files.sizes` for everything. That covers the path clash check, the folder checks, BuildCopyPlan, the install.log lines, the space estimate, the journal in MakeJournal and the job numbers that OnCopyProgress maps back to a failed file. VerifyPackage keeps the manifest's digests in a local vector that goes straight into a ManifestDigestCheck. Nothing reads deltas from the manifest, so every data file is copied whole.

I split the work in two. VerifyPackage now only verifies: CheckPackage fills `updater.expected` and `updater.deltas`, and it records whether a manifest exists. Next comes the base check, which has to read every installed base in full and can take a while. I run it on a JoiningThread so the dialog stays responsive. StartUpdateJob returns 2 while the check runs, and the thread posts UM_START_COPY again when it is done. A `packageChecked` flag keeps the second pass from verifying the package twice. If the thread cannot be created, I fall back to running the check inline. Joining before any further work, and again when the thread object is destroyed, means no check outlives the run.

ChooseJobs then builds the run's job lists. A delta whose base matches becomes a delta job, and the whole file for that target is dropped from the engine's list. A delta that does not match falls back to the whole file when the package has one. When there is neither, the target is recorded in `record.notPatchable` and the run is refused before anything is written, with exit 9. The digests handed to ManifestDigestCheck must be filtered the same way as `jobPaths`, or the engine's job indices would check the wrong digest. From this point `jobPaths` and `jobSizes` replace `files.paths` and `files.sizes` wherever the engine's jobs are meant. That includes the AddJob loop, SetTotalSize and the mismatch lookup in OnCopyProgress.

Delta targets still count as destinations. The clash check, the parent-folder check, install.log, the folders the journal creates and the journal's own size estimate all have to use the engine paths plus the delta targets. The free-space estimate adds each delta's `outputSize`. In the journal a delta's target is recorded as an existing file, because its base was just read. BuildCopyPlan keeps only the engine paths.

The deltas are applied in OnCopyProgress after the engine succeeds, inside the same transaction and before WriteCommitMark. A failure then rolls back like any copy failure. Their job numbers continue after `jobPaths.size()`, so each backup gets its own name in the journal folder. A delta output that does not verify sets `verifyFailure`, giving exit 8. In both cases the first failure's file and text go into the record unless something was recorded already. UM_COPY_FAILED checks `notPatchable` first, then the verify failure, then falls back to exit 6.

The test should cover several cases. With matching bases, the new versions are rebuilt exactly, including a file emptied by the update. A changed base falls back to the whole file when one ships, and otherwise leaves the installation untouched with exit 9 and the file named in update.log. A flipped bit in a delta is never installed and ends with exit 8. Segment sizes much smaller than the files should push every path through several segments, and the process's memory should stay under its cap.